Writing a packet payload today always builds it in a separate growable stream and then copies it into the exchange buffer, even when it is small. Small payloads should be written straight into the buffer, with the separate stream or file spill used only when they don't fit. This avoids an allocation and a copy for the common case.

Right now a payload is produced into a packet stream from new_packet_stream and then handed to THttpPacket::Encode, which puts the envelope into aBytes and copies the payload inline or spills it to a file. For small payloads that is wasted work. I want a stream that writes directly into the caller's block after the envelope header, with a fixed capacity. When a write doesn't fit, it should not throw or write part of the data. It should drop the write, report the full count, and record that an overflow happened. The writer can then run a second time into a growable stream. I can't reuse TPointerStream because it is read-only.

Edge cases: a seek past the end followed by a write leaves a gap that must read back as zeros. A write that goes past capacity must not touch any byte beyond the block. SetSize past capacity marks overflow, and a negative size throws "Invalid stream size.". Shrinking the size clamps the position. Tests should check the gap contents, that the untouched 'x' bytes past the block stay as they were, and each of these SetSize cases.